The uninstall keeps its own hand-written list of the files and folders the install puts in /etc and below the prefix. When the install learns to make a new file, the uninstall refuses it as foreign until someone edits the uninstall's code as well. The install and uninstall should draw on one description of what the install makes. Separately, the record check prints tab- and newline-separated lines, which the wrapper cannot read without ambiguity. It should offer a NUL-delimited form, and it should refuse records whose paths hold NUL bytes, stray tabs or control characters.

Today install_layout builds the places the uninstall may touch from constants in its own code. LibConfigFiles names the udev rule, the tmpfiles.d entry and the systemd units. ShareConfigFiles derives one D-Bus policy per scanner coclass. kLibConfigFolders and kShareConfigFolder give the folders. Leaves stitches these together with /var/lib, /var/log and the prefix's bindir, its libdir/pw5150 and its doc folder. cmake/Install.cmake decides what actually gets installed, so the two lists can drift. Nothing fails until an uninstall refuses a file it was never told about.

The fix is to have cmake/Install.cmake write the layout down from the same lists its install follows, and to have the uninstall read that file. The constants then go away. Layout gains lib_files, share_files, own_folders and above_state, and Leaves derives every folder but the prefix's bindir from them. Each file's parent folder goes under /etc, and under PREFIX/lib or PREFIX/share for a plain prefix. FolderOf of a file with no folder part is empty, so Joined has to return the folder itself when the relative part is empty. Otherwise it would produce a trailing slash. BuiltLayout can now fail for more reasons than the tmpfiles.d entry, so it takes an error string. Write and CheckRecord in the command report that text instead of a fixed message. I could instead keep the constants and add a test that compares them with the install manifest. That would still leave two places to edit, and the point is that a new file needs no word in the uninstall's code.

The record test should show this directly. It records a file /etc/modules-load.d/pw5150.conf and its folder, and Check with the built layout refuses both, with "a file in /etc that the install does not make" and "not a folder the install makes". Then it appends a "lib" line for modules-load.d/pw5150.conf to the text at PW5150_INSTALL_LAYOUT and parses that with ReadLayout. share_files and state probably come from the build rather than from that text, so the test copies them from the built layout. With that layout Check reports nothing wrong, and its plan contains both the file and the folder. The install-prefix test gets a matching check. Every file a local install stages must have a FileArea, and every folder outside the state must have a FolderArea. Every lib and share file named in the layout must exist under the staged /etc.

Second, the output. Check prints KIND, a tab and PATH, one per line. A path holding a tab or newline would split wrongly in the wrapper. So I add an option, listed in the usage text, that ends the kind and the path each with a NUL byte. The test derives the expected output from WholePlan by turning every tab and newline into NUL. That pins the format exactly.

A NUL-delimited format only helps if no field holds a NUL, and the record itself needs the same care. A path with an embedded NUL is read by the system only up to that byte. In the test case, a record line names pw5150-scan, a NUL and "mine", with the installed program's hash, next to someone's pw5150-scanmine. A trailing tab, a tab inside a field, or an escape sequence that hides text on a terminal are just as misleading. In each of these new cases the named file is really there with matching contents, so only a rule about the characters can catch them.

The faults table should name each refusal: "holds a NUL byte" and "holds the control character 0x1b", each followed by the line with tabs escaped, plus "holds a tab at the end" and "holds a tab within a field". Every output line must carry that text and the exit code must be 1. That way a check that fails for some other reason does not pass by accident.